The XML reader refuses any document that declares a document type, because such a file could expand its entities far beyond its own size. The refusal works, but it is tracked twice: the parser is stopped, and a separate flag is also kept and checked after parsing. That makes the code look as if a stopped parse could still report success. The unknown-encoding probe also builds a two-byte buffer but uses only one byte. I want this reader trimmed to what it needs, with unchanged behaviour, and the function's comment should say that a document type declaration yields no tree.

Today `RefuseDoctype` sets `b.refused` on the `TreeBuilder` and calls `XML_StopParser` with `XML_FALSE`, so the stop cannot be resumed. `ParseElements` then accepts the tree only when `ok`, `!b.refused` and `b.root` all hold. A non-resumable stop makes expat end `XML_Parse` with an error, so `ok` is already false whenever the handler has run, and the flag never changes the outcome. I will drop the `refused` member, reduce the handler to the single stop call through the builder's `parser`, and say in comments that the stopped parse fails. The result test becomes `ok && b.root`. Leaving the flag as a guard would only suggest a path that does not exist. The comment is a better place to record why the two cases cannot disagree.

In `UnknownEncoding`, the first probe hands `OneCharacter` a length of 1, so the trailing 'A' in the two-char array is never meant to be read. A single `char` passed by address says the same thing more plainly. I still need to check that `OneCharacter` reads no more than the length it is given. If it does, the one-byte buffer is enough. The lead-byte search that follows keeps its own handling and needs no change here.

Cleanup stays the same. On any failure `b.root` is deleted and nullptr is returned. A doctype normally comes before the root element, so the root is usually still null at that point anyway. Tests should pin down four things. A document with a DOCTYPE, with or without an internal subset, gives nullptr. A plain well-formed document still returns its root. Nesting that is too deep still fails. A file in a single-byte encoding that expat does not know still decodes each byte to the same character as before.